Test fixtures tear down the window manager singleton in several different, hand-written ways: some delete it outright, some empty its window cache first, some only forget the static pointer. This fixture's window reset should follow the same single, consistent teardown as the others, so cached windows and the static instance never leak or dangle between tests.

Right now ResetWindows deletes CJXWindowManager::s_pWindowManagerInstance directly, nulls the static, then nulls the fixture's own manager pointer. It never touches the window cache. Other fixtures vary: some call Remove on every cache key, and the program-singleton resets take each window out, empty the cache and qDeleteAll them. That spread is the real problem, because every fixture encodes its own guess about who owns the cached windows. Rather than copying the Take/qDeleteAll loop here too, I'll route this through the shared test helper that deletes the window manager, and the other fixtures will use it or its forget-only counterpart.

I'll keep the manager = nullptr line, since that member is the fixture's own alias. I expect the helper to clear the static pointer it is handed, but I should confirm that. It must also accept a null instance, because ResetWindows can run when no manager exists, just as deleting a null pointer did before. A test should check that after the reset the static is null, the cached windows are gone, and running the reset twice does no harm.